The updater installs a new program into any folder the user can write, even one that others can also write, and the new program keeps the old one's setuid, setgid and group or other write bits. It should install only into a folder this user alone controls, and never pass those bits on.

Today can_replace only asks whether the directory holding EXECUTABLE is writable by us. replace_executable then copies EXECUTABLE's mode onto the new file before renaming it over the old one. A folder that group or others can write, sticky or not, lets someone else swap the program after we install it. Copying the mode carries setuid, setgid and group/other write onto the fresh binary. I tighten can_replace to demand that the folder is owned by this user, writable by this user, and not writable by group or others. replace_executable performs the same check itself rather than trusting callers, and masks the mode before the rename.

A test should walk a table of folder and program modes: 0755 and 0700 accepted; 0775, 0757, 01777 and 0770 refused with the file untouched. It should check that 04755, 02755 and 06777 come out as 0755. Root can write anywhere, so under root the test should chown the folder and program to an unprivileged uid and reapply the program mode, since chown clears setuid.